Unix entries need to get permissions from one consistent rule when extracted. Directories currently read their stored Unix mode through their own narrower routine, not the rule files use. Wanted: a Unix symbolic-link entry written out as a plain file gets the usual fresh mode, not its stored 0777. A Unix directory stored as 0555 comes out 0755, so its contents still extract and the run exits cleanly. Files and directories should not drift apart.

Right now the directory paths in createOutput and prepareOutput each build a masked attribute value inline: the external attributes ANDed with the attribute mask or 0xFF88. They pass it to restoreAttributes with the mode from unixModeOf. That helper takes the low nine bits of the upper half of the external attributes for host 3 and ignores the file-type bits. For files, prepareOutput has its own inline rule: if internal attribute bit 0x04 is set, it keeps only the low byte of the external attributes, then applies the same mask. So the Unix mode for directories comes from a helper that differs from the file path's, and the two can drift. I plan to drop unixModeOf and take the mode from entryUnixPermissions, which is probably the rule files already follow for type bits and special bits. The directory restore becomes one small helper, restoreDirectoryAttributes, called from both places. For files, the inline branch becomes a call to entryAttributeValue.

I keep the directory masking separate on purpose. Directories pass all their stored attributes through the mask and ignore the internal attributes, so reusing entryAttributeValue there would change what directories get. The tests should pin three things. A 0120777 link entry gets the fresh mode. A 0555 directory with -DIRECTORIES ends at 0755, has its child file extracted, and exits with status 0. The existing rows for set-user-ID stripping and DOS read-only still pass.